A synchronised timer handler currently counts as finished as soon as it returns. The KSV monitor poll runs a whole pass at once on the GUI thread, so the window freezes while it polls. It should be possible to spread a pass over several turns of the event loop so the window keeps responding. The next timer call must still never start before the previous pass has truly finished, however short the interval.

Right now CallSynchronised posts the handler to the GUI thread. It runs OnTimer there and then sets call->Done under signal->Lock and wakes the timer thread. So the timer thread takes the next interval the moment the handler returns. If a handler queues its remaining work through the event loop, the next tick can overlap that work. I want the handler to be able to say that it finishes the call later. So while the handler runs I keep the current call in a GUI-thread-only member, FCurrentCall. I move the pending-call struct into the class, give it a Deferred flag, and add DeferCompletion, which sets that flag. DeferCompletion returns a closure that sets Done under the lock and notifies. When the handler returns and sees Deferred, CallSynchronised leaves Done alone.

Some edge cases. Outside a synchronised call, DeferCompletion must return a harmless no-op closure. The closure captures the shared call and signal, so it stays valid after the timer thread gives up and marks the call Abandoned. TKSVModCommProt then passes the completion into a stepwise StartMonitorPass. Its Done has to be called on every early exit, so a dropped pass never stalls the timer. The command-line tool calls PollMonitor directly. Tests should check that with a 5 ms interval and a 60 ms deferred completion no call begins before the previous one completes. They should also check that deferring outside a call is a no-op.